Every node in the script tree hands back its execution result as the general VM data wrapper, so nothing in the type says that this is a node's result, owned by the caller. We want node execution, across statements, declarations, modules and expressions, to return one result type meant for tree nodes. Property and array get/set expressions must follow, and script behaviour must stay the same: setters still give null and getters give the same values.

Right now `CMetaObject::Execute` is a pure virtual returning `VmDataImpl`. Every node overrides it with that return type, and so do the helpers around it, `NullValue` and `ExecuteOrNull`, along with `CMetaFrame::Invoke`/`Run` and `CMetaFunction::Invoke`. I am moving the base to a dedicated `NodeValue` from a new runtime header, which the base header will include. `NullValue` and `ExecuteOrNull` will build and forward that type. An override whose return type is not covariant with the base is a compile error. So each derived declaration has to change together with the base, or the build breaks.

In this header that means the four expression classes: `CMetaExprGetProp`, `CMetaExprSetProp`, `CMetaExprArrayGet` and `CMetaExprArraySet`. Only their `Execute` declaration changes. The child accessors for object, collection and the rest keep their `CMetaExpr` types, and the "Gives null" comments on the setters still hold. I could have kept `VmDataImpl` as an alias, but a distinct type forces every node to state its result explicitly. The out-of-line definitions of these four still need a look: their signatures must match, and their bodies probably still build their results from VM values. `CMetaFrame::Invoke` passes `&value` as a `const _vm_data*`, so the new type probably has to stay usable where VM data is expected. That conversion needs checking wherever a node result goes into a frame variable or a flow.

Tests should pin down that behaviour is unchanged. Property and array reads give the same values. Writes store the value and return null. A missing optional child still counts as null through `ExecuteOrNull`. A full build with every override updated is the first check.